The fuzz harness stops the compiler from discarding the parameter reads by adding each one into a volatile local, and compound assignment on a volatile variable is deprecated in newer C++. The harness should build cleanly while those reads still happen.

Today LLVMFuzzerTestOneInput declares `volatile unsigned sum` and does `sum += touch(p)` for every parameter returned by svxomGetNextParam. The volatile qualifier is only there so the optimiser cannot drop the touch() reads. But `+=` on a volatile object is deprecated under C++20, which probably draws a -Wdeprecated-volatile warning. It also forces a volatile load and store on every loop iteration.

I make sum an ordinary unsigned and, once the loop ends, store it into a file-scope `volatile unsigned g_sink` in the anonymous namespace, with a short comment on why it exists. A single volatile store of the final sum is enough to keep every touch() result live, because each one feeds that value. The store comes after svxomFreePcfMessage and free(copy), which is fine: sum is a plain value and does not depend on the message or buffer. When no parameters are returned, it simply stores 0. To check the change, I'd compile the harness under C++20 with -Wdeprecated-volatile and confirm it builds warning-free, then confirm the fuzzer still runs over inputs without new crashes.